Building a docs file keeps every encoded record in one growing string. finish then copies those records into a second buffer so it can put the header and offset table in front. At peak the record area is therefore held twice. Large indexes should build without that doubled memory, and callers should be able to learn the final image size up front.

Today DocsBuilder::add appends each record's JSON straight into the std::string data_. finish moves offsets_ and data_ out, reserves a Writer of header plus 8*(n+1) plus data size, and copies everything in. That copy is where the duplication comes from. I'll back the record area with a MappedBuffer. That way finish_mapped can prepend the header and offset table into the same memory, and finish simply becomes a copy out of that image for callers that still want a vector. Records are now encoded into a scratch string record_ and then appended, which keeps MappedBuffer's append simple. If the append throws, I pop the offset so a failed add leaves the builder unchanged.

image_size must run the same chunk-count check that finish runs, so that passing it guarantees finish succeeds. The offsets get memcpy'd directly, so I need a little-endian static_assert. When n is zero there must be no memcpy from an empty vector's data. Tests should pin down that finish and finish_mapped produce bytes identical to the old layout, and that image_size equals the finished length.